The stdio tests for local file operations hard-code the Russian texts the engine shows users: no access to a folder, moving a folder into itself, and a name already taken. The engine-level tests carry their own copies of some of the same strings. Rewording any message means hunting down every copy, and a missed one fails for a reason unrelated to behaviour. The tests should take these texts from the engine's own single definition. The fixtures should also be named layer first (stdio versus engine), so a gtest filter can select each layer by prefix.

Right now this test file builds a fixture called FsStdio that runs the process over stdio and checks replies to fs.list, fs.search, fs.copy, fs.rename, fs.mkdir, fs.trash and the places list. Where an operation is refused, the expected error is a literal Russian sentence. kNoAccess is a file-local constexpr holding the no-folder-access text. RefusedOperationsSayWhy spells out the "into itself" sentence in a local variable and writes the name-taken sentence out twice. The engine-level file-ops tests define their own kNameTaken and kIntoItself with the same text, so the same wording lives in at least three places that have to agree with the engine by hand.

The engine now gets a header of user-facing texts in the lokka::messages namespace. It holds kNoFolderAccess, kIntoItself, kNameTaken and others, plus helpers for texts that take a number or a place. Its comment says it exists so the page and the tests can rely on it. The plan is to make these tests read from it. I include engine/messages.h and bind kNoAccess to messages::kNoFolderAccess, so every existing use of kNoAccess stays as it is. In RefusedOperationsSayWhy, `inside` becomes messages::kIntoItself and the two rename expectations compare against messages::kNameTaken. The unqualified `messages::` resolves only if this anonymous namespace sits inside lokka or the file pulls that namespace in. I expect it does, as the other test files use the same spelling, but I should confirm it compiles.

I could have kept the literals on the grounds that a test should state the exact text independently, as a check on the wording itself. But the point of these tests is that the right refusal arrives through the stdio protocol, not the Russian phrasing. One shared definition lets the wording change in one place, and the comparison still catches a wrong or missing message. The engine tests go the same way with `using messages::kIntoItself` and `using messages::kNameTaken`.

Not everything becomes a constant. The mkdir refusal "Файл или папка с таким именем уже есть: «taken.txt»" embeds the name. The header has no helper for it, so that expectation stays literal. The "Без названия" folder check is a path on disk, not an error reply, so I leave it alone, even though a kUntitled constant now exists. I also leave the kNobody constant and the fixture's environment setup untouched.

The rename from FsStdio to StdioFs is mechanical but touches every TEST_F. The constructor name has to follow the class. Alongside it, the remote stdio fixtures become StdioRemote and StdioRemoteOnEachServer, and the engine fixture becomes EngineFileOps. That gives a consistent layer-first prefix, so `Stdio*` or `Engine*` filters select a whole layer. Anything that filters by the old fixture names, such as CI scripts or docs, probably needs a look.

No behaviour changes, so the existing tests are the check. Each refused-operation test should still compare the error text exactly, now against the shared constant. ListsFolders…, AFileOrAFolderWithoutPermissionCannotBeListed and the rest should pass unchanged under the new fixture name. If a test failed after this, it would mean the engine and the header disagree, which is exactly what the shared definition is meant to prevent.